The sample-card test decodes PCM and measures tone frequency with its own inline loop. The convert tests also need to check audio tones, including the pitch shift when 25 fps material goes to 23.976. That audio check should be shared by both tests, and the sample-count check should be stricter.

Right now the SampleCommand test runs ffmpeg to s16le itself. It asserts there are more than 4000 bytes of output and counts sign changes between neighbouring samples. It then turns the crossing count into Hz with a duration worked out from the byte count at 48 kHz. The convert test needs the same measurement. Its cases now carry a toneScale, which is 960/1001 where 25 fps input goes to 24000/1001 and 1.0 elsewhere. Copying the loop a second time would be fragile. So I am declaring two helpers in the shared test-support header, next to decodeLuma and readCounter. decodePcm returns int16 samples decoded little-endian. toneFrequency counts zero crossings and assumes 48 kHz.

Edge cases: toneFrequency returns 0 when there are fewer than two samples, so it never divides by zero. A trailing odd byte is dropped. The sample-card test can swap its byte-size bound for an exact check that the decoded sample count equals the expected samples. With the cleaner counting I can tighten its tolerance from 5 Hz to 4 Hz. The convert test still needs to compare the measured frequency against the source tone times toneScale.